The language server recompiles the scenario on every edit, and with a rolling stock loaded it reruns the running-time model for every leg each time, even legs whose line is untouched. That makes editing slow. A recompile should reuse a leg's earlier result when nothing it depends on has changed, and give the same times.

Today compile_options carries the rolling stock, and with it every timetable leg is timed by the model's run. Nothing survives from one compile to the next, so each keystroke in the editor reruns every leg. A leg's run depends only on the line under it and on the stock. The line means the speeds in force and the gradients over the cells from one train length behind the leg's start to its end. I keep a memory keyed on the leg's from and to, plus those speed and gradient vectors, and store the resulting seconds, which may be empty. Keying on the line under the run rather than on the whole file is what lets an edit elsewhere reuse work. The stock is not part of the key. The session therefore makes a new memory whenever it takes a rolling stock, and drops it when there is none.

The memory holds two generations. start_compile moves the latest runs to earlier and clears latest, keep adds to latest, and find looks in the earlier runs. That bounds growth to two compiles' worth and forgets legs that no longer exist. A caller that passes no memory runs every leg as before. The compile path that times legs still has to call start_compile, find and keep, and I should check whether find needs to look in latest too, for duplicate legs within one compile. Tests should pin down three things: an unchanged leg is not rerun and gets identical seconds; a change to a speed or gradient within a train length before the start triggers a rerun; and an empty seconds result is remembered too.